The browse window wires itself into the runtime's browse, column, cell-group and static parts by writing and reading their members through name strings such as "skipBlock", "dataLink", "rbUp" and "cursorMode". A typo or a renamed member fails silently and only shows up at run time. These internal assignments should go straight to the runtime parts' own typed slots, so the compiler checks them. Behaviour has to stay the same. Members that a host's subclass may override, such as a column's keyboard handling and handleEvent, should still be dispatched by name.

Today WBrowse writes and reads runtime members through the generic by-name interface. In installBlocks it sets the navigation blocks with set("skipBlock", …) and similar calls. In wbInit it sets the focus callbacks, and in wbDestroy it clears them all in a loop over a list of C strings. makeColumn writes "dataLink" and "picture" on the column object. addColumns reaches "autoSize", "colorBlock", "rbUp" and "lbDblClick" through win::setMember or obj()->set. wbCreate writes the seek box's "options" and "visible" by name, goToColumn reads "cursorMode" by name, and headerRbDown stores its block by name. Every one of these strings is a member that the runtime's ui::Browse, ui::Part, ui::Column, ui::CellGroup or ui::Static part owns. Those parts already expose M slot enums that at() indexes. WBrowse already uses that pattern for its own members, with at(M::CurAlias) and others.

The fix is to alias rt::ui as ui and replace each string with at() on the matching slot. Browse-level blocks use ui::Browse::M, which I alias as B locally. Focus and keyboard callbacks use ui::Part::M. Column data uses ui::Column::M. The data area's right-button-up and the heading's double-click use cp->group(ui::CellGroup::Data or ::Heading) with ui::CellGroup::M slots. The seek box takes rt::native<ui::Static> and sets options through ui::Static::M and visible through ui::Part::M, then calls createNow on the same reference, which drops the separate partOf lookup. In wbDestroy the one loop becomes two because the slots belong to two enums, B::Slot and ui::Part::M::Slot. The old destroy list did not include firstPosBlock, lastPosBlock or autoSize, so I keep the new one to the same members.

Edge cases are where a typed slot needs a typed object. A column in addColumns may have been supplied by a host and be of any column class, so I take ui::columnOf(col) once into colPart and null-check it. The autoSize write and the multi-select colorBlock now happen only when colPart is non-null. Before, win::setMember would have tried those members on whatever object it was given, so a column that has no runtime column part now goes without them. I should check whether such columns can really occur. The colorBlock condition also gains the colPart test. In makeColumn the column is always a GetColumn created right there, so I take g and a reference to its dataLink slot once, before the branch, and assign through that reference in every arm.

I deliberately keep by-name dispatch in two places. The keyboard block forwards to the column with win::send(col, "keyboard", …) because the column class's own key handling may be overridden. goToColumn still sends "handleEvent" by name. I add a short comment on the keyboard send so nobody converts it later.

Still to check: that ui::Browse::M really declares skipBlock through goPosBlock, firstPosBlock, lastPosBlock, autoSize, cursorMode and headerRbDown. ui::Column::M needs dataLink, picture, autoSize and colorBlock. ui::Part::M needs setInputFocus, killInputFocus, keyboard and visible, and ui::Static::M needs options. Column::group must return the cell-group parts for Data and Heading. In buildHeader, column(c) has to return the runtime Column so that at(dataLink) compiles.

Tests should pin down the following. Skipping and going to top or bottom through the browse's blocks still move the work area and update nRec. Conditional browses still get the conditional posBlock and goPosBlock. makeColumn fills in dataLink and picture for the block, get-list and picture entries. Right-clicking data and double-clicking a heading still reach rbUp and changeIndex. Multi-select columns get the colorBlock. Destroying the browse leaves the cleared slots nil. The seek static is created hidden with options 8.